When a form draws its own frame or has no border, the window system is told only that it is a plain frameless window. Tool windows then show up on the task bar, and dialogs are not placed as dialogs. Also, after a modal form such as the About window closes, the main window does not always become active again. Without a window manager to hand activation back, its caption keeps looking inactive.

In applyWindowFlags, when ownFrame_ is set or borderStyle_ is bsNone, the flags start as Qt::Window and only Qt::FramelessWindowHint is added. The kind of window never reaches the window system. I keep the frameless hint but start from Qt::Tool when SmallCaption() holds, and from Qt::Dialog when borderStyle_ is bsDialog. Otherwise the flags stay Qt::Window. The framed branch keeps its existing switch.

ShowModal runs its own event loop and returns without touching activation. I record QApplication::activeWindow() in a QPointer before showing, so a window destroyed during the modal loop just reads as null. After modality is reset, I reactivate that window if it still exists, is not the form itself, and is visible. A test should show the About window while the main window is active. While the About window is up, the main window's caption should report inactive. After the About window closes, the main window should again be active and its caption should say so. That needs a QTimer include in the test file.